Replacing a large backup copy still makes the machine find fresh memory for every page of the new copy. On a virtual machine this costs several times the copy itself. A large copy should write out and give back its pages as it goes, without the cached data piling up until the end.

Today ForgetCachedPages(fd) takes only a descriptor and advises POSIX_FADV_DONTNEED over the whole file. Its one caller, ForgetPagesOfOldCopy, calls it on the old destination copy, once, before the new copy is started. That frees the old copy's clean pages. The new copy's own pages stay dirty in the cache until the kernel flushes them, so memory still grows with the file.

I want to work on the new copy behind the write position, one range at a time. The plan is to start writeout of what was just written, then drop a range once it is written. For that, the header declaration takes from and length, and a second hint, StartWritingOut, sits beside it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. Both stay hints: a file system that refuses them loses nothing.

ForgetPagesOfOldCopy goes away. A new WriteBehind helper is told after each block in CopyEveryBlock how far the copy has got. WriteBehind is not written yet.

The tests should use copies of several MiB, both a replacement and one that ends off a block boundary. They should check the contents and that nothing is left beside the new copy.